The test driver calls `QApplication::setActiveWindow` to bring a window to the front before it sends keys. Since Qt 6.5 that call is deprecated, so newer Qt builds give deprecation warnings. The driver still has to build and work on Qt 6.4, which Debian 12 ships. We want a clean build on both sides of 6.5, and key presses must still reach the intended window at once. This matters when the offscreen platform still counts a closed menu as the active window.

Today `Driver::key` calls `w->activateWindow()`, then `QApplication::setActiveWindow(w)`, then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is `w`, and only then sends the key click. The direct call is what matters. On the offscreen platform a closed menu can still be reported as active. A request that goes only through the platform arrives later and leaves the model behind, so `activateWindow()` alone is not enough here. Qt 6.5 deprecated the public static but kept the same function as `QApplicationPrivate::setActiveWindow`. I'll wrap the choice in a small helper with a `QT_VERSION` check: the private call on 6.5 and later, the public one below. The helper needs `private/qapplication_p.h`; the file already includes `qguiapplication_p.h`. A comment on the helper will say the check can go once 6.4 is no longer a build target.

The benchmark helpers use the same call in two places. They are a different case: a benchmark can call `activateWindow()`, wait for `QApplication::activeWindow()` to match, and abort with `qFatal` naming the window if it never does. That avoids the private header there. The driver keeps the direct call because of the closed-menu problem. A test should check that a key sent to a window fires that window's shortcut, also right after a menu closes. It should do so on both Qt versions.